Every extension module in this project carries its own hand-written request switch and entry glue. Here that is fx_request, which builds its own reader and writer, saves errno, and decodes each record's layout inline. The modules are drifting apart in how they bound records, size replies, handle unload and answer unknown codes. This module should be served by the shared entry layer through a table of request codes, like the others. Every reply must stay byte-for-byte the same. Request 7 must still report the error number as it stood before the request ran.

Today fx_request takes the code, wraps the request in a WireReader with kWireUnbounded and the reply in a WireWriter capped at kFxReplyCapacity, and switches over codes 1 to 9 and -2. Unknown codes answer 0. Before any handler runs it copies errno into a local, and only request 7 uses that copy. Each handler that reads the request decodes its own record. Open and delete skip four bytes and read a name. The block write reads a signed length, rejects negatives, then takes that many bytes. The ini lookup wants a non-zero leading word, then a key and a file name. The locale request skips four bytes and reads the type. Each handler returns w.size() as the reply length.

The trouble is that this sequence is copied into every module. The sysmix module has its own exported entry with a catch-all, and termcore has its own range check and row lookup. The shared entry layer now takes a table of rows, a reply capacity and an optional per-row hook, so this module should hand over a zam_moduleTable and keep nothing of its own dispatch. The handlers change to take a const ZamRequest and get their reader and writer from it. Status replies go through zam_replyInt, and longer replies are sized with zam_replyLength.

I am moving the record layouts out of the handlers into named readers: fx_readName, fx_readBlock, fx_readIniKey and fx_readLocaleType. Inlining them again would scatter the layout knowledge. Those readers must reject exactly what the handlers reject now. That means a missing name terminator, a negative block length, a block shorter than its length, a zero leading word on the ini request, and a short locale record. The write handler now parses before checking g_out, but either failure still answers kFxCantWriteTerminalFile, so the reply is the same.

The errno capture is the subtle part. Reading errno inside lastError would be wrong, because the entry layer's own work could already have changed it. So I am putting it in the table's per-row hook, keepErrno, which stores errno in g_errnoOnEntry, and lastError reads it back through fx_errnoOnEntry. I still need to confirm that the entry layer calls the hook before the handler and before doing anything that can set errno. If it does not, request 7 changes meaning.

Unload becomes a row for kMsgUnload that resets g_out. I should check that kMsgUnload has the value -2 this module has always answered to. Codes without a row must still answer 0, which the entry layer's contract should give. Whether records are now bounded rather than unbounded depends on what length the layer gives the reader; a bounded record can only make the readers stricter. Whoever called fx_request before, probably a thin export wrapper, must go. Whatever header declared it has to stop doing so, and fx_errnoOnEntry needs a declaration the record helpers can see.

A test should drive each code through the module table and compare reply bytes and lengths with the old output. It should cover open, write, close and delete on a temporary file, a write with a negative or over-long length, an ini request with a zero leading word, and the locale reply ending with its terminator. Request 7 should be called with errno set beforehand and report that value. Unload should close the open file, and an unused code should answer 0.